The focus test for the show entries can hang forever. When a click or key opens a nested event loop that never ends, draining the queued work never returns, so the run stalls instead of failing. The test should report a way that does not settle in time as a failure with a message that says so, just as it already does when the link does not answer in time.

Today settle() calls Waits::runQueued() before and after waiting on the link. runQueued posts a marker and spins processEvents until the marker arrives, `rounds` deep, with no upper bound. If the way under test starts a nested loop that does not end, the marker is never reached and the test never returns. Only the link wait, Waits::until with kLinkTimeoutMs, can fail, so m_failed and the "the link did not settle" message cover that case alone. I want runQueued to give up past a deadline and return false. The waiting then lives in the helper itself, so other callers get the same bound without writing their own. Both calls in settle() need to respect the result. The first one returns false early, before the link is touched at all. The second one is combined with `done` so that either failure counts.

Because a failure now may not involve the link, the message in outcome() becomes "the way did not settle". The comments on settle() and m_failed need to be reworded to match. Any other callers of runQueued should probably be checked, since it now returns a value that they may ignore. A test should show that a way which never settles ends the run with m_failed set and the new message, rather than hanging.